The register simulator always starts from a fixed memory image and loses everything when it exits. For repeatable testing I want to start it from a saved state with `--state`, write the final state back with `--save-state` when it exits, and supply the report text it returns with `--report-file`. This should also work together with `--fill-plus`. Files that cannot be used must stop startup with a distinct exit code and a message naming the file. For a bad state file the message should also give the line number. A report containing a NUL byte must be refused.

The program test suite already drives the simulator as a child process. It covers `--no-line-rate`, `--exit-on-close` and `--device`, and it talks to the pseudo-terminal through `PcPort`, `StatusRequest` and `ConnectBlock`. A bad option exits with status 1 and names the offending argument. Nothing exercises persisted state yet, so each run starts from whatever built-in image the program creates, and a session's edits disappear at exit. The new options need end-to-end coverage at the level of the real binary, not just in unit tests of the parser.

For the happy path I want one scenario that checks that the options compose. The state file sets price decimals to 3 and holds one PLU at index 100. `--fill-plus 3` adds three test items, and a report file provides the X report text. The status answer should then show 3 in byte 0 for the decimals, 4 in byte 3 for the PLU count, and 3 in byte 10 for the sales count. Block type 7 should return the report text. A block type 13 write of a new PLU at slot 200 should be ACKed. After the port closes, `--exit-on-close` should end the program with status 0. Loading the saved file should then give 3 decimals, 5 PLUs, slot 200 present, and the same report text. This covers that loading, filling, the client's write and saving all happen, and in that order.

I check the saved file with the real loader rather than comparing text. The file format's exact spelling can change, but a load-and-count round trip can't be fooled by formatting. That means including `sim/state_file.h` for `LoadStateFile` and `RegisterImage`. `CountPlus` and `PluPresent` probably come from the same place, which I still need to confirm. I also need `testing::Block` to build the type 7 and type 13 packages, plus a small `WriteFile` helper that writes in binary mode so the CR/LF and NUL bytes survive.

The failure cases get a separate test. I expect these to exit with 2, not with the usage-error status 1. The command line is well-formed, and it's the file contents or their absence that is wrong, so a script should be able to tell the two apart. A state file whose PLU line is far too short should produce a message containing the path followed by ": line 2", because a bare "parse error" is useless in a long file. A missing report path should be echoed in the message.

A report containing a NUL must be rejected at startup with a message mentioning NUL. The report is sent back as text, and the test itself reads it as a C string, so an embedded NUL would silently truncate what the client sees. Failing early is clearer than serving half a report.

Cleanup matters because these tests use temporary paths. I remove the state, saved and report files at the end of the first test, and the reused bad file at the end of the second. The second test rewrites that bad file for the NUL case, which keeps the number of temporary paths small. Every wait is bounded to 5000ms and every read to 2000ms, the same style as the existing tests, so a hang fails the test instead of stalling it.